Each terminal channel forgets the commands it has sent. To repeat one, the user has to retype it, and everything is lost when the program closes. Each channel should keep its commands, let the user step back and forth through them with Up and Down, and bring them back on the next run.

Today "Run" goes straight to Command3_Click, so nothing remembers what was sent. Inside Terminal, each channel will hold a history and record the command text as the click finds it. When that history actually grows, Terminal will emit commandHistoryChanged. Program owns the settings and the problem messages, so it is the natural listener. I connect that signal to a save, and Form_Load reads the histories back after the result folders are made. I save on every change rather than only at exit, so a crash loses nothing.

A save can fail. I keep a flag for that case, m_historyUnsaved, and make Form_Unload and mnu_Exit_Click try once more when it is set. mnu_Exit_Click then closes without unload, so the retry can't run twice. m_historyProblemShown keeps the failure message to once per run instead of one on every Run. Tests should cover the history surviving a restart and the exit retry after a failed save.